Several shell test fixtures carry identical code for opening the sample project. Each one starts the program, copies beispiel.pro into the program data directory as haus.pro, opens it, and exposes the current project. This duplication should go. The component climate tests should get this setup from a shared place so the fixtures cannot drift apart.

The Klima fixture in this test file derives from shelltest::Programm and defines its own Projekt() accessor and ProjektOeffnen(). That method calls Starten() and Pump(), then copies KORVALIN_DATEN_DIR/beispiel.pro to programData/haus.pro and opens it through a TGesamtProjekt with an ASSERT_EQ on Oeffnen. After that it calls ProjektSetzen. The window editor fixture holds the same code word for word. Putting this in a shared shelltest::BeispielProjekt base, which probably derives from Programm, is simpler than keeping local copies or writing a free helper. The fixtures already call Projekt() and ProjektOeffnen() as members, so inheriting keeps every call site unchanged.

Klima then only needs to include BeispielProjektFixture.h and switch its base class. The dialog pointer and Wand() stay as they are. One detail needs checking: the ASSERT_EQ inside ProjektOeffnen only returns early from that function, so a failed open must behave the same in the shared version. The existing Klima tests should pass unchanged. The fs alias and ProcessEvents using probably remain needed elsewhere in the file.